The output-identity test pins every saved frame of a whole run by a byte checksum of its BMP file. The frames are rendered by Mesa's llvmpipe under the virtual X server, and a different Mesa release can shade edge pixels or smooth gradients a few levels differently even though the scene has not changed. The test then fails while nothing in the program is wrong. Frames should be checked against reference images with a small, measured tolerance. The check must stay strict enough to notice when the face does not move. When a frame fails, the image should be kept so someone can look at it and accept it if needed.

Right now EveryFrameIsUnchanged takes FileChecksum of image0000.bmp through image0004.bmp and compares each one with a golden 64-bit value. Blend factors 0, 0.2, 0.4, 0.6 and 0.8 each have one value. The mesh checksum and the masked console checksum are fine as they are, because they come from our own arithmetic and our own text. The frames are different: the rasteriser's choices end up in every pixel. The header comment even says llvmpipe "draws the same pixels on every run". That holds on one machine, but it stops holding when Mesa changes, and a failing checksum gives no clue about where the image differs or by how much.

My plan is to store reference PNGs under tests/reference/output_identity. I read each BMP with ReadBmp and each reference with a PNG reader, then use CompareImages with a per-channel tolerance. I choose this over replacing the checksums with new ones, since new checksums would break again on the next Mesa release. I also choose it over a perceptual metric, which is harder to explain and harder to bound. The rule is simple to state: a pixel differs when any channel is more than PixelTolerance = 3 levels off, and a frame passes when at most DifferingPixels = 2.5% of its pixels differ. The comment should give the measurements behind the bound. Softpipe differs from llvmpipe in 1.0 to 1.1% of the pixels, mostly on the outlines. The deformed frames at 0.4, 0.6 and 0.8 differ from frame 0 in 5.7, 8.5 and 9.9%. So 2.5% lies between the noise and real motion.

A loose tolerance could hide a regression in which the deformation no longer happens. To guard against that, frames 2 to 4 must fail against the undeformed reference image0000.png: the differing fraction has to be greater than DifferingPixels. I leave frame 1 at 0.2 out of this check because I have no measurement showing it clears the bound. If a frame's size changes, SameSize must catch it so the test doesn't pass by accident. The frame check asserts SameSize together with the fraction.

When the check fails, the frame is written as a PNG to ANIMATION_BINARY_DIR/Testing/Temporary/output_identity_<name>.png, and the failure message prints that path. The message also gives the differing percentage, the allowed bound and the largest difference. Someone can then inspect the image and copy it over the reference if the change is intended. That needs create_directories and a WritePng helper. ANIMATION_SOURCE_DIR has to be defined for the test so it can find the references.

The helper file also needs changes. ReadBmp currently builds its RgbImage inside the reader code. I want to split out ImageFromToolkit(vtkImageData*) so the BMP path and the PNG path can share the conversion. While doing that, it should return an empty image for anything that is not unsigned char, so a 16-bit PNG cannot be misread as RGB bytes. The header only needs a forward declaration of vtkImageData. ReadPng, WritePng and CompareImages with its ImageDifference result also have to exist in image_compare.h; I still need to check how much of that is already there. In the trace-capture helper, LineHolding gets separated from TraceLocation, and the matrix-solver test finds its header lines by macro text instead of by hard-coded line numbers. That is the same idea applied to fragility in another test.

The rewritten test should check several things. Every frame should match its PNG reference within 3 levels on 97.5% of its pixels. Frames at blend factors 0.4 and above should not pass against frame 0. The sizes should match. There should still be no image0005.bmp. The comment at the top must now describe the frames as compared to references and not pinned byte for byte, while the mesh and the console keep their checksums.